The receiving window only reacts to mouse clicks on its planting and lot grids, so picking a row by keyboard does nothing. It also remembers the chosen planting or source lot by its key alone. A receipt could then go through against a row that someone changed after it was picked. Choosing should work by mouse or keyboard, and a receipt should be refused if the row no longer reads as the fields show it.

Right now the window connects QAbstractItemView::clicked to plantingClicked and lotClicked, which take a QModelIndex. plantingClicked stores m_plantings->rowKey(row) in m_plantingKey, and openForProcessing stores lot->key in m_sourceLotKey. receive() then passes only that key as receipt.sourceKey. So keyboard selection is ignored. The stock service also cannot tell whether the row still holds the values the fields were filled from. I'll connect to ui::DataGrid::rowChosen, which gives a row number, the way the issuing window now does. The bounds check becomes row < 0 || row >= rowCount() because there is no index validity to test anymore. I'll hold db::PickedRow members instead of keys: m_plantings->pickedRow(row) for plantings, lot->asRead for the source lot. receipt.source then carries them.

setMode has to reset m_sourceLot to {} where it zeroed the key. The refusal path should go through showRefusal with the relevant grid, so the user sees the reason next to the data. A test should check three things. Choosing a planting by keyboard fills the fields. A receipt is refused once the planting or lot has changed since it was chosen. Leaving processed mode clears the source lot.